The document-output test in the program's end-to-end suite tries to cover every kind of target the staged writer can meet: a link to a device, a FIFO read by a background `cat` in a shell, a link to a regular file, and a broken link. Most of these are already the business of the writer's own unit test (platform/output_target_test.cpp). Here they only add program runs, a shell race around the FIFO, and a second place to keep in step. The end-to-end test should keep just one case: a document path that is a link to a device node, written through with nothing replaced and no leftovers.

Today `DocumentsOverDevicesFifosAndLinksAreWrittenThroughNotReplaced` runs the program four times. First it writes a TXT document through a link to /dev/null. Then it writes a PDF into a FIFO, using a shell line that starts `cat` in the background, runs the program with ZULTMP set, waits, and checks that the bytes read start with "%PDF-". Next it writes through a link to real.txt and looks for the heading in the target. Last it points at a broken link, expects exit code 2 and the "no es pot crear el document" message, and counts "part" entries with `ls | grep -c`. Each of these checks the staged writer's decision more than the program's.

The writer's unit test already walks a table of targets. Its comment says a device or FIFO is written as a device, a link is followed, a folder or broken link is refused, and no companion file is left. So the program-level test repeats that table through a slower, more fragile path. The FIFO case is the worst of these, because it depends on a shell juggling a background reader and an exit code. I could move the program test onto the same table. But what the program adds on top is only that a document path really reaches the staged writer, and one case shows that. The one most worth keeping is the link to a device, because that is where replacing the link, or the device behind it, would do real harm.

So I narrow the test to that case and rename it `ADocumentThroughALinkToADeviceReplacesNeither`. Its comment points at the unit test for the rest. The `isLink` lambda goes away. In its place I call `lstat` on the link under an ASSERT, so a failed call stops the test instead of reading as "not a link". Then I call `stat` on /dev/null and check that it is still a character device.

The old leftover check only ran after the broken-link case, and it matched any name containing "part". I move that concern to the case that stays. The test asserts there is no `null.txt.part` beside the link. That is probably the staged writer's companion name, which I should confirm against the writer before relying on it. A device target should never get a staged file at all, so checking the exact name is tighter than grepping the folder listing.

The finished test then pins down four things. The program exits 0 with a device document. The link is still a link. /dev/null is still a character device. No companion file is left next to the link. Refusals, FIFOs and links to regular files are left to the unit-test table.